The drawing program can only be used with a mouse or touch, and the keyboard only fires shortcut keys. People who cannot point need to move between the controls with the keyboard, paint with a pointer driven by keys, and use one- or two-switch scanning. Controls should also announce useful names, such as the tool in use and the colour a swatch shows.

At present MainWindow::keyPressEvent sends every key that is not an auto-repeat to the action hub's key table, and anything the table does not know, or any auto-repeat, goes straight on to QWidget. Nothing keeps a focus position or a key-driven pointer. Tab is also handed to Qt's own focus chain, which walks the child widgets and would fight any ring of our own. I want a separate KeyAccess object, owned by the window beside the other helpers and reachable through keyAccess() so the startup code can turn on scanning from the settings or from the command line. The key table still comes first and runs a held key's action only once. Keys it does not use go to KeyAccess, and only the keys KeyAccess rejects reach Qt.

Painting with a held Space raises an edge case. The window needs keyReleaseEvent to hear the key come up, and focusOutEvent to let go when the key release never arrives, so a stroke cannot stay stuck. Overriding focusNextPrevChild to return false keeps Tab with the ring. Names also need refreshing after actions, after a language change and after an editor reset, but not after every PenMove or pointer-over, which would be too noisy. Tests should check that a key the table knows never reaches the ring, that losing focus ends a held Space, and that Tab never moves Qt focus.